The test for whether a descriptor's mapping is still of the file on disk, at its present size, is written out separately in the spectrum lookup and in the mapper. The same is true of the release-fenced store of header words. These copies can drift apart. Each should have one shared definition. The comment on string-record checks also describes an in-place rewrite that no longer happens, and should be brought up to date.

Today vornGetSpectrum decides whether its mapping is current by checking two things. Either stat on desc->pathname fails, or the file's st_dev, st_ino and st_size all match mapDevice, mapInode and mapSize. vornMapFile spells out the same three comparisons by hand. I want one inline predicate in the shared internal header, taking the descriptor and a struct stat, and both callers should use it. Its semantics must stay exactly the same. A failed stat still counts as current in the lookup, so after a failed header check it still returns nullptr instead of retrying. The size still has to match, so a file that grew or shrank is still remapped. Likewise, the store and string code each keep their own fence-then-store helper, and these should become a single one beside it.

The comment above checkStringRecords says a rewrite clears and fills the record's blocks in place. The string writer now places new records in the gaps between records, or at the end of the area. The comment should say that instead. A test should pin down three cases: a replaced file (new inode) is remapped, a grown file is remapped, and an unchanged file is not remapped.